Timed series run on a fixed 200 ms check, so a shot, a clip's start or a clip's stop can fire up to about a fifth of a second late. That lag makes timed video clips overrun their set length. Due events should be acted on at their due time, while the series keeps to its existing grid.

Right now startSeries starts m_seriesTimer at a flat 200 ms, and tickSeries only looks at whether something is due. So the lag is however far the due moment falls inside a tick. On the series side the grid already knows the exact times: m_schedule.nextDue() gives the next start, and a running timed clip ends when elapsedMs() reaches timedLength seconds. So after each tick, and once right after startSeries, I can aim the next interval at whichever of those applies. I keep 200 ms as the ceiling so the tick still behaves as a poll. I'll also make the timer precise, because a coarse timer would throw the gain away. I'm retargeting the one timer instead of adding a single-shot timer for each event, which keeps "the grid decides, the tick only looks."

There are edge cases. A wait of zero or less means we're held up, for example a recording still running past its due time. In that case I fall back to 200 rather than spinning. I only set the interval while the timer is active, and tickSeries returns early when the series stops so it doesn't re-aim a stopped timer. The header needs the new private method declared. The test should advance to 100 ms before a clip's end and check that seriesTimer()->interval() is 100.